The folder sidebar tests set up their folder lists in several different ways. Some build an empty store and add folders while the sidebar is live. One helper writes a list and then removes the last folder. One test deletes the saved list by hand on each loop iteration. A separate test covers badges, subtitles, accessible text and the Originals tag, and it overlaps heavily with the add-folder test. I want one consistent way for every test to start from a known saved list, and I want the overlapping coverage merged without losing any checks. That keeps the suite shorter and makes each test's starting state obvious.

The fixture exposes two helpers. `storagePath()` gives the path of the folders JSON, and `makeStore()` returns a `FolderStore` on that path. A third helper, `storeWithMissingLast`, writes the named folders through a scoped store, deletes the last folder on disk, and returns a fresh store so that entry loads unavailable. Most tests instead call `makeStore()` and then `store->add(...)`. The delete-keys test loops over three keys and has to call `std::filesystem::remove(storagePath())` first on each pass, because the saved list would otherwise carry over. So the starting state depends on which pattern a test happened to use, and only one pattern clears stale data.

I'll replace all three with one helper, `storeWith(names, lastGone = false)`. It always deletes the storage file, writes the named folders through a throwaway `FolderStore`, optionally deletes the last folder, and returns a new store loaded from disk. Clearing inside the helper makes every call independent, so the delete-keys loop no longer needs its own removal. The storage path becomes a local inside the helper, so `storagePath()` and `makeStore()` can go. I considered keeping `makeStore()` for tests that start empty. But `storeWith({})` covers that case and also guarantees the file is gone, which `makeStore()` never did.

There are edge cases. With an empty list, `names.last()` must not be reached, and it only runs when `lastGone` is true, so `storeWith({})` is fine. Whether `FolderStore::add` with an empty list writes a file or emits anything still needs a look, though the returned store should load empty either way. `std::filesystem::remove` on a missing path returns false rather than throwing, so the first call in a fresh tree is harmless. For the twelve-folder drag test I'll build the names as `QString` with `QString::number` instead of building URLs directly.

The separate badges test added folders to a live sidebar and then checked three things. It checked the rows and the Originals tag, the first row's subtitle, accessible text and description, and that `setKeep(KeepChoice::oldest)` drops the tag and clears the description. The add-folder test already adds folders to a live sidebar, through the dialog, and ends with four rows under `folderPriority`. I'll fold those checks into it and rename it to match. The first row becomes "keep" rather than "Photos", so the subtitle and accessible text expectations use `tree.path("keep")`. The `setKeep` step goes at the end, after reconnect, so the expected rows read "1 keep", "2 Photos 2", "3 Music", "4 Video" with no tag. I'll also attach the `QAbstractItemModelTester` in fatal mode, which the dropped test had, so the inserts from the dialog and the reconnect are still checked for model consistency.

One subtlety is the `first` index. I take it after the add, and it is then reused after the reconnect and after `setKeep`. Neither of those should insert or remove rows ahead of row 0, so a plain `QModelIndex` should stay valid. It is worth confirming that reconnect only changes data and does not reset the model. While there, the three `tree.mkdir` calls can become one loop.

What the tests must still pin down is the following. Stores built by the helper load exactly the named folders in order. The `lastGone` variant makes the last row unavailable, as the reconnect and row-menu tests expect. The delete-keys loop starts each key from four fresh rows and an untouched signal count. The merged test still asserts the badges, the Originals tag under `folderPriority`, the subtitle and accessible texts, and the tag disappearing under `oldest`.